The catalog statistics leave the collection totals empty today: pieces, the share of finished figures, and the price and value totals are never filled in, and there is no breakdown by status or by acquisition year. The figures now carry collection data, so these numbers should be computed. Money totals should come out exact, not drift through floating-point rounding, and the statistics page and the text/JSON output should show them.

Right now Pieces, FinishedShare, PriceTotal and ValueTotal all return nullopt, and ByStatus returns an empty list, because figures had no collection data. The collection table exists now, so I join it to figures with a left outer join. That keeps figures without a collection row in the counts: each one counts as a single piece with no status, no date and no money. Pieces and the money totals can never really be absent, so they become plain qint64 values. FinishedShare stays optional because a catalog with no figures has no share. I also want a small Sum helper, since three of these are the same aggregate over the same join. For money I won't sum doubles. Each price and value is rounded to whole cents in SQL and summed as an integer, so I replace PriceTotal and ValueTotal with PriceTotalCents and ValueTotalCents. A static Money helper formats cents as plain "-1234.05" text for output.

ByStatus lists the seven statuses from TFigureCollection in their fixed order, each one even when its count is zero. A leading empty-key bar appears only when some figures have no status. Any status outside the seven goes after them, trimmed. The callers change with this. The statistics page shows the full totals line and adds status and acquisition panels. The text and JSON output drop their optional wrappers. Tests should cover figures with no collection row, cent rounding, negative amounts in Money, and the zero and "none" status bars.